Several files in the journal and ledger code, and their tests, do not match what the project's configured formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would redo, for example the `pwrite` call in `WriteAll`, the read loop in `ReadJournal`, and the ternaries in `RecoveryQuestion` and `JournalKeptAsideMessage`. As a result, running the formatter creates unrelated churn in later changes, and any format check flags these files. The code should be brought in line with the formatter's output. Behaviour and message text must not change.

The functions involved behave correctly today. `WriteAll` loops over `::pwrite` until all bytes are written and retries on `EINTR`. `ReadJournal` reads the file in 65536-byte chunks. `ChangeBetween` scans each month for the first differing entry. `RecoveryQuestion` and `JournalKeptAsideMessage` build user-facing Japanese text. The only problem is layout. The `read` loop and the long `while` condition in `ChangeBetween` go past the column limit. The `pwrite` call is aligned to its open parenthesis, where the formatter instead breaks after the `=`. The conditional expressions are aligned under the `?` in a way the formatter does not produce.

I want the result to be exactly what the formatter emits, not a hand-tidied version that looks close. Otherwise the next person who runs it gets the same diffs again. So the right move is to apply the formatter and read over what it produced. I will not re-wrap by hand or adjust the formatter settings to fit the current style, because the other files already follow the settings.

The main risk is in the string-heavy code. In `RecoveryQuestion`, the warning for a journal that does not fit is made of adjacent string literals joined with `+ text`. After rewrapping, it has to stay one literal chain ending in `"\r"` and then concatenated with `text`, with no literal split in a way that drops or doubles characters. The same applies to the two branches in `JournalKeptAsideMessage`: the TooNew explanation and the corrupt-file explanation must keep their exact wording and stay in the same branches. The `while` loop in `ReadJournal` keeps its single statement body without braces. I need to confirm it still appends only the `n` bytes read and that `::close(fd)` still runs after the loop, not inside it.

The tests need the same treatment so they do not drift. In the LedgerSafetyTest that checks a too-new journal is kept aside, the `EXPECT_EQ` over `JournalKeptAsideMessage` is rewrapped. In the journal test that builds an unknown frame, the hash-byte `for` loop is split. In the lock test, the `WriteBytes` call with the fake lock file contents is rewrapped so that the two literal pieces still join into the same lock text, broken at `since=2026/06/01 ` before `08:00:00\n`. Other files may also produce formatter output, and those are worth a pass in the same sweep.

No new test is needed because nothing observable changes. The existing suite is the check. The kept-aside message test compares the full message text. The journal tests replay frames byte for byte. The lock test parses the holder's host from the written bytes. If all of these still pass and the formatter reports no further changes on these files, the reformat has preserved behaviour and is stable.